The types that carry "success or an error" across the mail code have a mail-specific prefix, although the TLS policy, the bearer-token source and the SMTP connection return them just as the POP3 session does. The prefix adds nothing and makes every signature and local declaration longer. Callers should write the shorter names, Status and Result<T>, everywhere: the mailbox interface, the POP3 session, the SMTP sender and connection, and the tests. Behaviour should not change at all. Each success, failure and error chain should stay exactly as it is today.

Today several fallible operations in the POP3 session return either a MailStatus or a MailResult<T>. That covers connect, authenticate, fetchRaw, remove, flushRemovals, removalAnswers and flushRemovalsAndClose. The same two types also come back from other places. TlsPolicy's rememberTls, acceptNoTls and allowClearLogin return a MailStatus, and the bearer's accessToken returns a MailResult<QString>. On the SMTP side, SmtpTlsWatch::checkNoTls, SmtpConnection::State::perform, useToken and endForGood all traffic in MailStatus, and closedWith is an optional MailStatus. So the types are not really about mail. They are the project's general success-or-error carriers, and the prefix mostly adds noise to signatures and one-line `if (const MailStatus x = ...; !x)` guards.

The need is purely about naming. I want the carriers to be called Status and Result<T> everywhere they are spelled out, with no change to what they do. The API surface used here stays the same: failure(error), ok(), error(), contextual bool conversion, dereference for the value, and a default-constructed success returned as `{}` or `Status()`.

I could add aliases so both spellings keep working. Going that way would leave two names for one thing indefinitely, and new code would pick either at random. A straight rename keeps one vocabulary, so I'd rather change every use site in one go. The definitions of the types themselves have to be renamed as well, and I still need to look at where they live. The real question is whether the shorter names collide with anything. "Status" and "Result" are common words, so I need to check the enclosing namespace and any includes (Qt, curl wrappers, test frameworks) for an existing Status or Result that would now be ambiguous or shadow ours. In fetchRaw the local `using R = ...` alias keeps working and only its target changes.

Several things move together. The Pop3Session header must change with the implementation, and so must the Mailbox base class declarations. The overrides carry `override`, so the compiler will flag any signature I miss. I also have to update TlsPolicy, the bearer-token interface, SmtpSender::send, SmtpConnection::send and its State, SmtpTlsWatch, and the tests that name the types. The tests include the logIn helper in the POP3 tests and the locals that hold fetchRaw and flushRemovalsAndClose results. Any other Mailbox implementation or consumer probably needs the same edit, and I'll search for remaining uses of the old names.

The edge cases are the subtle control paths, and their logic must stay untouched. In flushRemovalsAndClose, the pipelined branch sends DELEs and QUIT before reading the answers, and the non-pipelined branch flushes and then closes. In removalAnswers the error reported is the first refusal, stored in error_. In bearerLogin the token retry loop still checks `!token` and fails with token.error(). In startTls, a refused STLS still consults acceptNoTls before reporting StlsRefused. Only type spellings change on these paths.

No new test is needed, because the existing ones already pin the behaviour. They cover pipelined errors belonging to their own message, with NotReceived for message 2 and NotDeleted for message 3 after flushRemovalsAndClose. They also cover dot-unstuffing, the NotReceived, LostMidReply, ConnectionLost chain on a cut-off RETR, and the timeout chain. Those tests should compile against the new names and keep passing unchanged, which shows the rename altered no behaviour. A full build of the SMTP side confirms the rename reached it completely.